The image and texture loading code tracks open files and malloc'd buffers by hand. The PPM reader threads a "broken" flag through every step to reach a single fclose and free. The image checker saves its verdict until one shared fclose, and the DevIL path frees on each failure branch. Any new early exit can leak a file handle or a buffer, and the control flow is hard to follow. I want these readers to release everything on every exit path, with simpler, shorter logic. What each function accepts, rejects, warns about and returns must not change.

Today obxReadPpmFile opens the file with fopen. Every failure after that either calls fclose itself, sets `broken`, or leaves `pixels` NULL, so later stages skip their work until the shared fclose at the end. obxImageAcceptable keeps an `acceptable` variable so it can fall through to one fclose. obxJpegIsWhole mallocs a tail buffer and frees it before returning, and obxReadImage frees `pixels` when ilGetError reports trouble after the copy. None of this is wrong now, but every path has to remember its cleanup. Elsewhere, allocation failures are moving toward throwing std::bad_alloc. If anything reachable here ever throws, probably nothing closes these files.

I will introduce a FILE owner: a std::unique_ptr with a deleter that calls fclose. ObxImageFile will hold one instead of a raw FILE*. malloc'd buffers will go in ObxBlock, which obxLoadTexture already uses for `pixels` and `scaled`, and successful results are handed out with release(). With owners in place, each check can simply return NULL or true, and the `broken` and `acceptable` flags go away. Putting fclose into every branch by hand would work too, but it repeats the pattern that makes this fragile.

The PPM header loop keeps its meaning. A comment line is skipped. A blank line is skipped only when it is the tail of a continued long line; otherwise it is an error, which I express as a parse result of -1 so it joins the scan-failure exit. The `numbers` array moves out of the loop, and the note about `maximum` moves to its declaration. The size check still comes before the ftell/fseek comparison, so an absurd header never allocates. A short fread still returns NULL, and the buffer is freed on the way out. In obxImageAcceptable, a failed open or a failed fstat both mean "let DevIL judge" and return true, just as an fstat failure left `acceptable` true before. The PNG, JPEG, BMP and TGA tests keep their order and byte-count conditions.

There is some tidying alongside. The DevIL format-to-channels switch becomes a conditional expression that still yields 0 for unknown formats. The texture-size clamp uses std::min against obxMaxTextureSize, or INT32_MAX when no limit is known, which matches the old "no clamp" case. In the scaling branch, I move `pixels = std::move(scaled)` after the error check, so a failed gluScaleImage returns before the swap. Both blocks are freed either way.

One change needs care. The components switch called obxFail on an unknown format; I plan to treat anything other than GL_RGBA as three components. obxReadImage only sets GL_RGB or GL_RGBA, and obxReadPpmFile sets GL_RGB. I still need to confirm that obxReadRawPPM's alpha path only produces GL_RGBA, or the assumption breaks silently.

Tests should pin down unchanged behaviour at every exit. Cases: a missing file warns with the strerror text and returns NULL; a non-P6 file returns NULL with `raw` false; a header cut short, a header with a bare blank line, or a header with zero or oversized sides returns NULL; a file with too few pixel bytes returns NULL. A valid P6 yields GL_RGB with the right sides. A JPEG lacking its end marker is rejected, and a BMP whose negative height fits is accepted. A failed scale returns 0, and texcoords are 1.0 for GL_TEXTURE_2D. Running these under a leak checker should show no open handles or unfreed buffers on any path.